One-day matches spend needless work in the ball loop. Before each delivery the batting captain's aggression goes through the general tactics routine, which looks up the two batsmen's squad slots again even though staging the delivery resolves the same batsmen moments later. The one-day aggression should instead be set every ball straight onto the batsmen the delivery has already staged. The numbers must not change: the same rise through the innings, the same chase adjustment, the same tail-ender boost and the same 0–100 bounds. Human batting sides must still be left alone.

Today `PlayBall` calls `ChooseTactics` whenever `TacticsStand()` is false, and only then calls `StageDelivery`. In a one-day match `ChooseTactics` returns early for a human batting side. Otherwise it computes `OneDayAggression` from the innings progress, the wickets and the chase rate. It then writes `mf_aggression[bowlerSlot]` for both batsmen through `SquadSlot` lookups, adds `TAIL` for positions 8 and up, and clamps. All of those lookups repeat work that staging already does: `StageBowlerOf` fills `m_ball.m_onStrike` with each batsman's position and `MatchPlayer`, and `mi_bowlerSlot` holds the bowler's slot.

My plan is to move the per-pair setting into a member, `SetOneDayAggression`, in the ball file beside `PlayBall`, so the flattened `PlayBall` can take it inline. `ChooseTactics` will call it with its own lookups. The one-day branch of `PlayBall` will stage first and then set aggression from the staged `OnStrike` entries. First-class keeps its present order and its `TacticsStand` gate. The one-day path then runs every ball. The inputs it reads (wickets, legal balls, totals) are probably not altered by staging, but I still need to confirm that staging does not read aggression. If it does, setting it after staging would change behaviour.

For this to work, `OnStrike::mp_mp` has to become a mutable pointer, and `batting` in `StageBowlerOf` has to become non-const. There is one edge case: when the staged first batsman is not `mi_batsman1` (a striker from outside the pair), I fall back to `ChooseTactics`, so the correct batsmen are written. The human check comes before anything else. I will replace `std::clamp` with a `min`/`max` pair to avoid branches; this gives the same result for NaN as well. A test should run one-day matches with a fixed seed and check that each ball's aggression values match the old ones. It should cover a chase, tail-enders at position 8, the values pinned at 0 and at 100, and a human batting side whose aggression stays untouched.